The synth command writes a chromatogram stream whose method header is filled in, but the method's component and group definitions are left empty. Processing such a file gives nothing to identify, so component and group results cannot be checked. Synth should write the synthetic method's components and groups into the stream.

Right now runSynth copies only the chromatogram header (*c.head) and the method (*c.method) into the module before writing the signal columns. The synthetic case already carries comps and groups, but they never reach m->methCOMPS or m->methGROUPS. The process step is about to start identifying components and groups, and its test expects six components and two groups. With empty definitions that identification would find nothing. I copy each entry into the CompInfo and GroupInfo of its slot, in order. Each loop is bounded by the smaller of the source size and the module's slot count, so a case with more entries than slots cannot write past the end.

The header comment needs the same update, saying that the method now comes with its components and groups. The real test is the end-to-end one: synth, then process, then check that every identified component sits on the first detector within its retention window, and that the two group concentrations add up to 100.